The emulated phone answers every command at once. A real modem takes time on some commands, such as a network search, before it replies. Command handlers need a way to tell the interpreter how long the phone works on a command, so the emulator can hold back the reply of the whole line by that much.

Today a handler returns a Reply carrying only its kind, info lines, error class, prompt data handler and result code. When a line ends, onCommandByte calls runLine and puts the framed bytes into the Line event with no timing at all. The caller that writes those bytes out therefore has nothing to schedule by. I give Reply a delay, defaulting to zero so existing handlers are untouched. I add a matching delay to Event, and a lineDelay_ member that adds up the delays while runLine walks the commands of a line.

Summing per line fits how the reply goes out: the whole framed line is sent as one chunk, not per command. I reset lineDelay_ and copy it into the event whenever on is set, whether or not runLine is run. Commands after an error or a prompt are not run, so they add nothing, but the failing command's own delay still counts because it is added before the kind check. If the line overflows, runLine is skipped and the reset leaves the delay at zero. Whatever consumes Event probably still needs to honour the delay. Tests should check that delays are summed across a line, that a command after an error adds nothing, and that the delay is zero for an overflowed line.